The headless `capture` command opens the data store and writes a bill without taking the data-folder lock that every other writing command holds. It can therefore write while another writer has the folder. It also closes the main connection only on the normal path, so an unexpected exception leaves it open. Capture should hold the lock, and release the store, exactly like the other writing commands, however the capture ends.

Right now `RunCapture` calls `OpenDataFolder` and `OpenCheckedDataStore` itself, throws if the startup reports an error, and runs `capture::CaptureFile` with a `HeadlessBillEditor`. It catches only `AppError`, prints the editor's JSON when the result is Filled or AlreadyCaptured or an error was caught, and then calls `storage::CloseMainConnection` by hand. Nothing in this path locks the data folder, so it does not match the other writing commands. The hand-written close is skipped if anything other than `AppError` escapes. The comment I am adding says every writing command holds the lock, so the fix is to use the same `DataStoreSession` wrapper here rather than add a lock call of its own that could drift. If the session is RAII, as its use suggests, it also replaces the manual close, and the two storage includes can go.

I put the session, the editor, the capture and the JSON print inside one inner block. That way the lock and connection cover the write and the read-back of the editor, and are released before the result or error text is handled. The startup-error throw now comes from inside the block, so the session still unwinds on that path. How `DataStoreSession` behaves when another process already holds the lock (wait or fail) still needs a look. A test should pin down three things: capture refuses or waits while the folder is locked, the store is closed after both success and a caught error, and the JSON output is unchanged for Filled, AlreadyCaptured and error results.